With fully polarised beams along y, each diffuse channel holds a single spin state, and channels can differ by dozens of orders of magnitude, for example 1e-3 next to 1e40. In thick magnetic films the small channels currently come out as 0 or as noise. At 0.5 um and 0.01 degrees about half of the values are affected, some off by up to 29 %. Each channel should be accurate to its own size, however far it is from its neighbours, and the larger channels must stay as accurate as they are now.

For each layer, REFTRANSI_SP and REFTRANSF_SP now store a 2x2 matrix, rbot. It is the up-going amplitude at the bottom of the layer without the factor exp(i rbot_k d). It is built as umat · p · tmat for the incident beam and tmat · p · umat for the exit beam. Here p is either pmat or PmatWithoutRbotFactor, which rebuilds pmat through ProjectorSum from eig_c exp(i (eig_k − rbot_k) d) of the two spin states. The diffuse terms multiply this matrix by the _bot integrals (g_tr_bot, g_rt_bot, g_rr_bot).

The trouble is that rbot is one matrix for both spin states. When rbot_k is nonzero, the larger state's factor keeps size eig_c and the smaller one shrinks to its ratio, which can be astronomically small. ProjectorSum adds both into the same matrix elements in the basis of mag_dir. The small state therefore survives only as a rounding residue of the large one. With full polarisation along y, one channel is exactly that small state. It comes out 0 or noise even though its own integral and amplitudes are perfectly representable.

In the eigenbasis of sigma_y every matrix of a layer is diagonal, because the directions lie along +y or −y or vanish. So the amplitude at the bottom of state s is a scalar: umat · e'_s · tmat, with e'_s = eig_c exp(i (eig_k − rbot_k) d). I therefore drop rbot altogether. The diffuse terms can form this scalar per state from umat, tmat, eig_c, eig_k and rbot_k, which the BeamSet already holds. I prefer this to keeping rbot with a better-conditioned matrix product, or storing one rbot matrix per spin. A per-state scalar never brings the two scales together, and the beam set carries no redundant state that can drift out of step. The removal of rbot and PmatWithoutRbotFactor from the layer-matrix code follows from this. The code that reads rbot for the diffuse terms still needs a look and will probably be rewritten per state. The comments on BeamSet and on the _bot integrals must say what the amplitude at the bottom now is. The claim about moderate size then rests on umat and tmat rather than on rbot.

Edge cases need care. When rbot_k is 0, e'_s is the full factor and nothing changes. When the y component of the direction vanishes, the mapping from basis state to spin index must still pick a definite state. The test helper takes s = +1 for the first state there, and the production code should agree. When the y component is negative, the +y basis state belongs to spin −1, and getting that sign wrong would silently swap channels.

The depth-integral test for one thick Ni film compares each term against a closed form in long double. It now multiplies the kernel's integral, in the y basis, by the per-state amplitude of each side: tmat at the top, or umat e'_s tmat at the bottom. That pins the new per-state convention. The broader test should cover films of 0.5 to 20 um at in-plane angles from 0 to 180 degrees, with the model efficiencies (0.95, 0.9) and fully polarised beams along y. It should hold every channel to its own value rather than to the largest one, so that a 1e-3 channel beside a 1e40 one has to be right.